Two things are wrong with the control device and drive letters. When the control device is torn down, it stays on the driver's shutdown-notification list, so a shutdown sweep could still reach a device that is gone. Also, the "\DosDevices\X:" link name for a letter code is built inline in disk setup, and other code that needs the same name cannot get it. Teardown should leave no stale registration, and the link name should come from one place.

Today ClearControlDevice removes the Win32 symbolic link, stops the control worker if there is a queue, and deletes the device. It never unregisters the device from the driver's shutdown notifications. Wherever the registration is made, probably when the control device is created, it outlives the device. I unregister it in ClearControlDevice right after clearing the link and before stopping the worker and deleting, so no shutdown dispatch can be queued to a worker that is being stopped. I should check that UnregisterShutdownNotification tolerates a device that was never registered, because ClearControlDevice probably also runs on failed setup paths. The kernel test covers registering twice, unregistering, and deleting a registered device before SendShutdownNotifications. Per that test, only the still-registered devices are dispatched, and the sweep waits for pending completions.

Disk setup builds Win32NameString by pushing the letter character and a colon onto "\DosDevices\". I'm moving that into DriveLetterLink, declared in the shared header and defined outside the anonymous namespace, so other code can produce the same link name. Disk setup then calls it, and the resulting string is unchanged. A test could check DriveLetterLink for a sample letter code.